With SQLite, every request thread shares one connection object, and callers serialise on its monitor. A read therefore waits while another thread is writing, and SQLite behaves differently from the server databases, where each thread has its own connection. I want SQLite threads to work the way server threads do. Each thread should have a connection object of its own, reads should take no lock and never wait for a write, and writes should still run one at a time. A thread's read right after its own commit must see that commit. This removes the SQLite read bottleneck.

Today UsesThreadConnections returns true only when Globals().DriverCnn() is neither drUnknow nor drSQLite. Under SQLite, GetRequestConnection hands every thread the one shared connection, which has CanLock true, so readers and writers queue on its monitor. Even a thread that calls CreateThreadConnection still gets the shared object. The cause is that SQLite allows only one writer at a time. Giving each thread a connection that writes on its own handle would bring lock contention on the file, not just ordering. In WAL mode, though, readers on separate handles see the last committed state without waiting for a writer.

My plan is to give SQLite per-thread connections too, with CanLock false so reads take no lock, the same as the server case. Each one is linked to the shared connection, and while its thread holds the process-wide write section, its statements run on the shared connection's handle. Writes stay ordered by the write section and all go through one handle, and a read inside a write sees that write. A simpler alternative would be to keep the monitor and just open more handles. That would still make readers wait, so it doesn't address the need.

The shared connection's owner becomes a shared_ptr, so linked thread connections keep the object alive after FreeSharedConnection. FreeSharedConnection then only closes the connection and lets go of it. A later write would reopen it, so the precondition changes to "no thread writes any more". SharedConnectionObject is still what GetRequestConnection returns when no usable default driver is set. There is an edge case around the thread's read transaction: it has to end when the thread starts writing, or a read after that write would see an old snapshot. The SQLite connection needs to handle that in its read-scope hooks, and that work belongs in the driver file.

The header comments need updating: the affinity note, the UsesThreadConnections doc, CreateThreadConnection (the link, and being freed at thread end), and FreeSharedConnection. For tests, the affinity table should expect per-thread connections for drSQLite. Separate SQLite threads should get distinct objects with CanLock false. Concurrent writers must never overlap and every row must arrive. A read must not block on an open write and must see only committed rows.